When several players share one save folder on Windows, an account that may only read the folder's files cannot open the lock file: it is opened for both reading and writing. That account then does not take the one lock everyone else respects. Separately, the new file made for a save is not shared for deleting, so it cannot be moved over dat.ini while it is still open. Every account sharing a folder should honour the same lock, and a freshly created file should be movable into place before it is closed.

Today Files::open asks for GENERIC_READ | GENERIC_WRITE when it opens the lock file. A lock file holds nothing, and Windows byte-range locks can be taken through a handle opened only for reading. So the write access buys nothing and shuts out any account that can read but not write there. Opening it with GENERIC_READ alone lets every reader of the folder take the one lock. I keep the sharing mode FILE_SHARE_READ | FILE_SHARE_WRITE, without FILE_SHARE_DELETE, so the file still cannot be removed while it is open. The POSIX side gets the same treatment: the owner widens the lock file's permissions so that everyone can read it. The store also now treats a lock file it is denied as held by another copy, so it waits instead of saving unlocked.

Files::create shares only FILE_SHARE_READ, which blocks MoveFileEx on the open handle. The header now says replace may move a file still open from create, so I add FILE_SHARE_DELETE. removeIfUnlocked asks to share with nobody, so it still cannot open the file while a writer has it, and the promise that no other process removes it holds. Tests should pin down that a read-only account takes the lock file, that replace succeeds while the created file is still open, and that removeIfUnlocked leaves an open created file alone.